The picture levels have a help page, but whether a player has already seen it is not remembered in their profile, so it keeps coming back. Each mode should remember this per player, just as it does for the other help pages. The profile file layout and size must stay the same so that existing save files still load correctly.

Each mode's progress is stored as a run of seven one-byte flags. Judging by the expected bytes, the first four come from mHelpShown and the last three from mSpareFlags: setting mSpareFlags[1] currently lands in the sixth byte. I want the picture levels' help flag to take the fifth byte, which is the first spare one today. That means mHelpShown grows by one and mSpareFlags shrinks by one. The total stays at seven, so nothing after it moves and the file does not need a version bump. Profiles written before this probably hold zero in that spare byte, so they will read as "not yet shown", which is the behaviour I want. Still, I need to check that the writer always zeroed the spare bytes.

The array sizes in TModeProgress have to change, and so does any read/write loop that uses them. The help display code must also set and check the new index. In the layout test I set mHelpShown[4] and mSpareFlags[0], and check that the flag bytes become 0,0,1,0,1,1,0. That pins the help flag to the fifth byte and shows the remaining spare flags now start at the sixth byte. The second mode's bytes and the rest of the file should stay exactly as before.